The message box has several faults. A title containing "&" loses the ampersand in the frame caption, and a title containing "[*]" loses that text in the window title. Before its first showing, the box can cut off the last lines of a message. A box that is reused can keep the height of an earlier, shorter message. At a large text size, the Yes/No answers or the caption no longer fit. Outside battle, the box opens wherever it happens to land instead of over its window. The box should always show its whole title, text and answers, follow the main window's text size, fit on the screen, and open centred over the window it belongs to.

Today `Run` passes the title unchanged to both `setWindowTitle` and `fraInpBox_->setTitle`. It then sizes the box inline. The width is fixed at `kBoxWidthTwips` converted at the screen's DPI. It activates the frame's layout, calls `updateGeometry`, activates the outer layout, takes the height for that width, and calls `setFixedSize`. `Place` returns at once when `placeOver_` is null, so outside battle nothing positions the box.

The height problems come from stale layout state. Activating a layout that has not been invalidated can hand back the geometry it cached for the previous text. So a box reused after a short message can be sized for that message. Before the first show the widget is not yet polished. The style's frame margins are unknown, the computed height is too small, and the last lines get clipped. I will call `ensurePolished` first and invalidate both the frame's layout and the outer layout before activating them. Clearing the minimum and maximum size before asking for the height also matters. The earlier `setFixedSize` pinned both, and I would rather the height query not depend on those old limits.

The width should stay at least the classic width, but it can no longer be only that. At a large text size the Yes and No labels side by side, or the caption in the frame border, can be wider than the classic box. When the answers are visible, I take the larger of the classic width and the two labels' size hints plus a gap. I do the same against the title's advance in the frame's font metrics. Each of these adds the outer and inner layout margins plus the frame line. The result is capped a little inside the available width of the parent's screen, or the box's own screen if there is no parent, so a long title cannot push the box off the edge. All of this moves into a `FitToText` helper so `Run` stays readable. The text size itself comes from a new `SetTextSize`, which sets a point-size style sheet on the box. It ignores a zero or unchanged size, so repeated calls do not restyle for nothing. The main window will probably need to call it whenever its font size changes; that still needs a look.

For the titles I will use the shared helpers. `SetCaption` doubles ampersands so the group box does not treat them as mnemonics. `LiteralTitle` doubles "[*]" so Qt does not swallow the placeholder. The width measurement must use the same escaped caption that the frame actually draws.

For placement, when there is no `placeOver_`, `Place` will centre the box over its parent with `CentreOver`, which falls back to the screen's free area. The battle path stays as it is.

Tests should pin these down. A long message, then a short one, then the long one again must give the same height both times the long one appears. The first message in a fresh box must be sized to show all of its lines. An "&" in the title must appear literally in the caption. Raising the text size must widen the box for the Yes/No answers, but never past the screen. Outside battle the box should open centred over its parent.